The node tool's end-to-end tests can only run against the Linux build of morvo. We also want to run the same suite against the Windows build, started under Wine by a wrapper, so that the Windows tool's behaviour stays covered. Today several checks fail for reasons that are not faults in the tool. They expect an exact strerror text for a failed write to standard output. They expect a 0600 Unix mode on the key file. They expect a dangling symlink to be visible. The tests should pass for both builds and still check everything the Windows build can honestly be held to.

Today the output-failure test builds the whole expected stderr line from strerror and the errno: "morvo: could not write to standard output: " plus the message, then " (os error 28)" for /dev/full or " (os error 32)" for a closed pipe. That matches the Linux tool, which formats errors that way. The old write_stdout helper built those texts itself with os_error. Output now goes through platform::write_standard_output, which fails the way write_all does. On Windows that means the system's own message for the Win32 code, followed by the code. Under Wine, a write to /dev/full reports ERROR_DISK_FULL, which is 112, and a write into a Unix pipe with no reader reports ERROR_PIPE_NOT_CONNECTED, which is 233. So both the text and the number differ.

From the Linux side the test has no way to ask Windows for its message text. I don't want to hard-code Wine's English strings, because that would pin the test to one Wine version and locale. My plan is a small SystemError value holding a code and an optional exact text. Its helper, system_error(errno_code, windows_code), returns the full strerror form for the Linux tool. For the Windows tool it returns only the code. expect_output_failure then either compares the whole line exactly, or checks the parts it can know. For the Windows case that means the fixed head, a non-empty message, the tail " (os error N)" with the right code followed by the "what was done" suffix, and exactly one newline, at the end. The size check makes sure the message between head and tail isn't empty. The trailing rest is passed without its trailing newline, so calls with no change_made pass an empty string.

The Windows code's side of this is a separate question. Whether FormatMessage gives a clean one-line message for ERROR_DISK_FULL and ERROR_NO_DATA is covered by the storage test, which should list those codes too. I'm not sure which code Windows proper gives for a broken pipe, but adding ERROR_NO_DATA there costs nothing.

The windows_tool() switch reads MORVO_TOOL_SYSTEM=windows, which the Windows test script sets. The run helpers also turn CR LF into LF and flag any bare LF, so existing string comparisons keep working. Because of that, my expected texts stay in LF form.

Two other checks can't pass under Wine. Wine invents the Unix mode of a file a Windows program creates from its DACL, so the 0600 check on klucz.kopacz means nothing there. I skip only that stat block for the Windows tool and keep the checks that zamek exists and the .tmp file is gone. In the init-refusal loop, Wine doesn't show a Windows program a dangling Unix symlink, so the "broken link" case is skipped for the Windows tool while "not UTF-8" still runs. Each skip gets a short comment with the reason, so nobody later mistakes it for a gap.

What the tests should pin down is unchanged in substance. The exit status is still 1, the stderr line says what failed and what was done, and the state change is still made. All of that holds for both builds; only the wording of the system message is loosened, and only for the Windows tool. The Linux run keeps its exact comparisons.